A fast or high-quality read of an area can come back with rows painted as no ink even though the file is fine. This happens when other requests, such as reads for another plate, keep dropping the file's queued block reads. Today a read asks for the missing rows only a fixed few times and then gives up. It should keep asking for rows whose reads were dropped until they are read. It should show no ink only when the needed lines truly cannot come.

In the any-order branch of FillArea, the request loop runs a fixed number of passes, set by kRequestPasses (3). Each pass gathers the block rows the uncovered lines still need, calls RequestBlocks for them, queues the reads, and waits with WaitForBlocks. If another request drops the queued reads on every pass, for example through CloseFilesNotIn keeping no files, then after three passes the loop ends and the lines still lacking records show as no ink. The cap is counting passes whose only failure was a drop. Those passes are not evidence that the lines cannot come.

I want the limit to count only idle passes: passes in a row that had nothing to ask for and nothing to wait on, yet still unpacked nothing. A pass counts as having asked if it queued requests, if AttachedCount() is above zero, or if m_Conflicts is not empty. Any such pass, or any pass that unpacks lines, resets the idle count to zero. Otherwise the count goes up, and after kIdlePasses idle passes in a row the lines are left as no ink. The existing early exit stays: the loop still breaks when no rows are needed and there are no conflicts. A failed wait still logs and detaches the consumer. The risk is an endless loop, but each pass that asks also waits in slices, and those waits still check the cancel and the time limit. That check is what ends a read that never completes.

The test should use a fake file whose every block read first triggers a drop on another thread and waits until that drop waits for the read in flight. Run it both fast and high quality with the pool's threads disabled. It should check that the read completes, that there were at least four drops, and that every pixel matches the file.